The main window's text struct has turned into a catch-all. Beside its own caption and messages it holds column titles, grain words and offcut-export words that the drawings and the cutting sheet already load for themselves. It is also filled by bare resource numbers: the caption is read as Text(0, 20) in two places, once at creation and again at first showing. I want the struct to hold only what the window's commands show, loaded once when the window is created, with every text fetched by a named id.

Today MainFormTexts carries AppTitle, a long row of Msg* strings, the descriptive words (TextLength, TextWidth, TextGrain and so on), TextOffcutExport and TextOffcutFileName, and PartGrainTexts. The CuttingSheetTexts struct repeats many of these words, each tagged with its raw number in a comment, and the grain triple is duplicated as well. The constructor sets only AppTitle with Text(0, 20) and leaves the rest for LoadMainFormTexts, which loads the title again and maps menu actions to literal numbers. With a table of named ids per area and a shared DescriptionTexts for the words that describe a part, the main window no longer needs to hold copies. I am keeping only AppTitle and the four messages its commands show: save changes, not saved, open error and open cancelled. The views take their words from their own loaders.

I am adding a free function, LoadMainWindowTexts, declared beside the struct, and calling it in the constructor. That way the title and messages exist before any command can run, and LoadMainFormTexts only applies captions. Each menu item gets its MainForm id, and ExportationDesChutes takes the OffcutExport id. The bufferSize argument of Text goes away, so the title must still load without truncation. I need to check every former user of the dropped Msg* and Text* fields to confirm each reads from its own loader or an id now. A test should confirm that the loaded texts match the table entries for those ids and that the window title equals AppTitle right after construction.